The cipher module's header still offers more than the application uses. It has raw CBC stream routines that take a caller-chosen IV in raw or hex form, a hex-encoding helper, and a path-to-path decryption wrapper that creates the output file, sets its mode and deletes it on failure. Each of these carries its own tests and its own file-handling rules. I want the module cut down to deriving keys, the hex checks still needed, and encrypting and decrypting a safe between streams. The tests should keep covering the cipher's behaviour through those remaining entry points, so the smaller module stays just as well checked.

Today the header exposes `cbcEncryptStream` and `cbcDecryptStream`, which take the key and the IV separately, each either raw or as uppercase hex. It also has `toHexUnlessHex`, and `decryptSafeFile`, which wraps `decryptSafe` between two paths. That wrapper creates the output 0600, refuses an output that is the safe itself, and empties and removes the output when decryption fails. `encryptSafe` and `decryptSafe` already cover what callers need: the IV goes at the front of the safe and is read back from it. The comment on `decryptSafe` even sends callers to `decryptSafeFile` for cleanup. I'll check the whole project for remaining callers, but I expect the raw streams, the hex encoder and the path wrapper are now used only by tests. So I'm removing them rather than keeping them alive.

Once `decryptSafeFile` is gone, the `decryptSafe` comment has to say plainly that a partial plaintext left in `out` after a failure is the caller's to discard. The `<filesystem>` include in the header was there only for that wrapper, so it goes too. The path-level helpers it probably relied on also lose their last users: `SecureErase` on a path and `createPrivateFile`. Their tests in the file-routines and lifecycle suites go with them, and erasing is tested through an open descriptor instead. The sealed-format tests also stop going through `sealStream` and `safeUnsealsTo` directly. Those callers still need a look before I drop anything else.

In this test file, I'm rewriting the cipher tests to run through the safe format rather than deleting them. The known-vector test decrypts `SampleIv` followed by the OpenSSL ciphertext, once with the raw key and once with its hex form. A hex IV is no longer a case, because the IV always comes from the safe's first 16 bytes. The block-boundary test encrypts each size with a fresh IV and takes that IV from the first 16 bytes of the output. It then checks the rest against `referenceEncrypt`, expects a total length of 16 + (size / 16 + 1) * 16, and decrypts back to the input. The padding test puts `SampleIv` in front of the unpadded ciphertext and calls `decryptSafe` directly, so it can still check that the message stays "before" when the padding is accepted.

The length test also goes through the safe format: `SampleIv` plus a truncated ciphertext must fail with `LengthText`. I'm dropping length 0 from that list. A safe that holds only an IV is a different case from a partial block, and I don't want this test to pin down what it reports. The bad-key test keeps only the short-key case, checked against the library's "is not a valid key length" text. A bad IV length can no longer be given from outside, so that half goes.

For `HexHelpers`, the `encoded` column disappears from the table. The round-trip test now builds its hex with the test's own `hexOf` and checks that it is hex text and that `fromHexIfHex` gives back the raw bytes. The `SafeFiles` and OpenSSL tests that used `decryptSafeFile` now decrypt the file's bytes in memory. The progress test decrypts from an `ifstream` into a string stream and still expects the last call to report the ciphertext size as both done and total.

The tests that only described the wrapper are removed outright: 0600 output, no plaintext left after a refusal, a full disk under a file-size limit, decrypting onto itself or through a symlink, missing inputs or folders, and nothing appearing in the current directory. With them go the child-process support include, the rlimit, wait and unistd headers, `<csignal>`, `<cstdlib>`, `<tuple>`, and `folderListing`.